When the program runs as root with an environment kept from another user (for example via sudo), the session's socket folder can end up inside that other user's XDG runtime folder. Root should never place its session sockets in a folder owned by someone else. It should fall back to its own per-user location, as it already does for home and the other XDG folders.

The trusted-path test already checks that, as root, the home, data, state and cache folders ignore a HOME or XDG variable that points into another user's tree. The session socket location, computed by `platform::detail::SessionDirectoryPath`, probably still takes XDG_RUNTIME_DIR at face value. So a runtime folder owned by `kOther` would be used as-is. I want the same ownership rule here. If the runtime folder belongs to another uid, ignore it and use the fallback, which for root is "/tmp/tervik-0". If it is root's own, keep using it with "/tervik" appended. I think this check belongs in the session path code next to the trusted-path helpers, not in each caller, so the XDG folders and the socket folder agree.

The test lives in the root-only case alongside the existing checks. It creates a 0700 "run" folder under alice, chowns it to `kOther`, and points XDG_RUNTIME_DIR at it, expecting the /tmp fallback. It then restores the saved value and expects that value plus "/tervik". A scoped `TEnv` puts the variable back afterwards, and the test file needs the session header included.